In the chat screen, the message time label should sit on a grey rounded pill, but that background never shows. It appears to be painted over or ignored. The timestamp should always draw on its grey pill, both with the cell's default look and with the conversation screen's lighter grey.

Today ChatMessageBaseCell builds m_timeLabel with setAutoFillBackground(true) and sets a palette Window colour of #c8c8c8. It also gives the label a style sheet with the text colour, border-radius and font size. Once a widget has a style sheet, polishing lets the style sheet win over the palette. So the Window colour is probably dropped, and the pill does not get its grey. The conversation controller does the same thing with #dddddd, so it probably has the same trouble. The clean fix is to put background-color: #c8c8c8 into the same style sheet and drop the palette and autofill. Keeping the palette beside the sheet would only invite the same conflict again.

The controller's override has to change the same way. It should replace the whole sheet with background-color, color, border-radius and font-size: 10px. A separate QFont would likely also lose to the sheet's font-size. The text bubble label has a related issue, so its colour probably should go into a style sheet too. A test should grab the time label and check that a pixel near its left edge, at mid height, is #dddddd.